The Ostrel phone object the server holds combines connection and session state with higher-level operations: fetching which features the Ostrel server enables, and unlocking with a password. It should become a plain session type. Feature lookup and unlock should live apart from it, so each piece stays small and can be used and tested on its own. The /api/features and password endpoints must behave as they do today.

Right now the server keeps `phone_` as a `std::shared_ptr<ostrel::Client>`, built in `makePhone` from two trust recorders, one for Ostrel and one for the PBX. `handleFeatures` calls `phone_->Features(...)` with a context that has `kFeaturesDeadline` applied. The password handler calls `phone_->Unlock(...)`. I'm moving to `ostrel::Session`, which handles only connection and sign-in state. Feature lookup becomes a free function, `ostrel::FetchFeatures(session, ctx)`, and unlock becomes `ostrel::Unlock(session, ctx, password)`. I'm making them free functions over the session, not methods on a subclass or wrapper, so the server and tests can keep holding one shared session and pull in only the operation they use.

The server header needs the session include in place of the client one, and its member and `Phone()` accessor types change to match. Each source file adds the include for what it calls. The branches that return `UnknownFeatures` and the password error mapping (403, 429, 409) don't change. The keyring SSO test should still confirm that a later run sees known features through the free function, and that `SignedInWithSSO` and `SignOut` still work on the session.